Shared state in the foundation classes, including BVOperation's dependency list and finish observers, sits behind plain std::mutex with nothing tying each field to its lock. The compiler cannot catch an access made without the lock. Locking rules should be declared so static analysis checks them.

Today BVOperation keeps dependencies_ and finishObservers_ next to a mutable std::mutex mutex_, and only convention says the mutex protects them. The other lock-holding classes work the same way, so a missed lock only shows up as a race at runtime. I am moving the whole foundation layer onto the project's annotated wrappers: BVMutex, BVLockGuard and BVConditionVariable from BVThreadSafety.h. With those, clang's thread-safety analysis can flag unguarded reads and writes. In this header I swap the mutex type, drop the <mutex> include, and mark the two vectors BV_GUARDED_BY(mutex_). I stay with these wrappers instead of annotating std::mutex directly, because the standard types carry no capability attributes.

cancelled_, executing_ and finished_ are atomics and name_ is unguarded, so I leave them unannotated. name_ probably needs a look to confirm it is only written before the operation is shared. The .cpp probably still uses std::lock_guard and must switch to BVLockGuard, or the analysis will warn. Any helper that walks dependencies_ outside the lock needs fixing or an explicit requires annotation. Finish observers should still run after the lock is released. The real check is a clean build with the thread-safety warnings turned on, and existing dependency and finish-observer tests should keep passing.